Generic reusable UI pieces (theme, page bar, appearance host, string table, plain labels, switches, button styles, accessibility helpers and similar) sit mixed in with the feature screens. They should live apart from screen code, so screens like settings clearly depend on shared widgets. The layout is easier to navigate, and reuse stays clean.

Right now the settings sheet pulls tessaron_theme, page_bar, appearance_host and string_table from the screens directory. Those same headers are shared by the privacy sheet, the settings form, the menu bar content, the main window, the account screens, the tests and more. They are generic building blocks, not screens. I'm relocating them into their own widgets area. Each consumer then has to include them from the new path, and that includes the moved files' own sources, like appearance_host and page_bar pointing at the theme. Actual screen headers such as connection_log_view, guide_view, privacy_sheet and settings_form keep their screens paths.

I'm fixing every include outright rather than leaving forwarding headers behind in screens. Stale shims would let the old coupling quietly come back. While editing, I'm re-sorting the includes so the widgets block sits alphabetically after screens and session. The string_table include stays right under each file's own header where it already sat there. The build system probably needs its source lists updated for the moved files too. The real check is that everything, including the screen tests, still compiles and links with nothing left behind under screens.